The explanation viewer windows (the main explanation viewer, the linked viewers, and the ExplanationViewers object that manages them) depend on the whole Program object. They use it only for a few things: processing pending events, handing focus back to the problem page, and a handful of shared services. Because of this, the viewer code has to include the application's program header and cannot be built or tested without a full Program. The viewers should depend only on the narrow set of services they actually use, so the explain UI is decoupled from the application core.

Today ViewerWindow, ExplanationViewer, LinkViewer and ExplanationViewers each take a Program& and store it in program_. In the implementation file I see the viewers call program_.hooks().processEvents() from the print and back button handlers and when the main viewer closes, and program_.returnFocusToPage() when the main viewer closes. The implementation file includes app/program.h only to reach these calls. Program::viewers() builds ExplanationViewers with *this, and ItemListWindow is built the same way, so the explain UI is tied to the app layer in more than one place.

I am replacing that dependency with an ExplainServices bundle declared in explain/ui/explainservices.h. Program owns it as explainServices_ and fills it with the index, storage, messages, end, hooks and printer, plus callbacks for registerWindow, returnFocusToPage and getting the viewers. The viewers keep a reference s_ and call s_.hooks.processEvents() and s_.returnFocusToPage() in place of the Program methods. I prefer this to a forward-declared abstract interface that Program implements, because an aggregate of references and std::function callbacks keeps Program unchanged apart from one member. It also lets a test build a fake bundle without subclassing. The header has to include the services header rather than forward-declare it, since the struct is used by reference but I want its members visible wherever the viewers are used.

There is an ordering point in Program's constructor. explainServices_ has to be declared after platform_, because its initializer dereferences platform_.messages, platform_.end and platform_.hooks after the move. That holds, since the new member comes right after platform_. ItemListWindow also has to switch to taking ExplainServices, and anything else that builds viewers needs a look. A test should build ExplanationViewers from a hand-made services bundle and check two things: that clicking back calls processEvents, and that closing the main viewer calls the returnFocusToPage callback.